The virtual CD drive used for testing cannot reproduce several misbehaviours that real drives show. Today it cannot take time to spin up after being created or after its tray closes. It cannot return data slightly misaligned after a seek. It cannot hang on particular sectors until the command times out. Nothing records which commands a ripper actually sent. I want each of these configurable per drive letter through its registry profile, with settings for spin-up time, seek jitter size and frequency, hanging sectors with a repeat count, and a command log file. The device-control interface should also be able to report the drive's status. Without these, the rippers' retry, offset-correction and time-out handling cannot be exercised.

The virtual drive is built from a disc layout and a VirtualDriveProfile read from the registry. The profile already carries faults such as a jitter list, read errors and a count of not-ready commands. BecomingReady just counts commands against notReadyCommands, so "not ready" is measured in commands, never in time. Nothing in the drive models time, and there is no record of what a client sent. The device-control side (GetDiskType, ReadToc, ReadAudio and so on) has no way to say whether a disc is in and ready.

For spin-up I add spinUpMs and a steady_clock readyAt_ deadline. The constructor sets it, and tray close resets it. That close handling probably sits in the tray/media code and still needs a look. SpinningUp() is true only while spinUpMs is nonzero and now is before readyAt_. I fold it into BecomingReady with an OR rather than adding a second gate. That way the existing exemption of INQUIRY and REQUEST SENSE, and the 2/04/01 sense, apply to it unchanged. The device controls need the same signal. A new DriveStatus returning CdDriveStatus::NotReady, and ReadAudio failing with EIO during spin-up, mirror what a real driver shows. DriveStatus gets a default in the CdDevice base class returning ENOTTY, so other devices need not implement it.

Seek jitter is modelled as a shift of the returned data, not as corrupted samples. A real drive that lands a few samples off gives a shifted stream, and that is what offset-correcting rippers must detect. SeekShift treats a read as following a seek when afterSeek_ is set or lba differs from position_. It clears the flag each time. The shift is an even byte count from 2 up to the bound, either sign, and it only happens for seekJitterPercent of such reads, with a default of 50. An even count keeps the shift whole 16-bit samples. I use its own xorshift state, seekState_, so enabling it does not disturb the noise fault's sequence. A bound below 2 gives zero steps and so no jitter. afterSeek_ starts true, so the first read counts as a seek. A SEEK command should probably set it too, and that needs checking in the handler.

Hangs are given as "LBA[:TIMES]" entries in a string value, parsed by ParseHangList next to the existing list parsers. HangsAt matches an entry whose LBA falls in [lba, lba+count). It is counted through used, and times of 0 means every time. Pass-through waits out the command's own time-out, and the device controls wait hangMs, default 1000. Both then report ETIMEDOUT. The wait must not hold the drive mutex. That is why Execute moves from a lock_guard to a unique_lock that can be released around the sleep. To find the read's extent I add a ReadExtent helper. It decodes READ CD, READ(10) and the vendor CDDA reads from the padded CDB.

The command log appends one line per command: "READ LBA COUNT", "SEEK LBA" or "CMD XX". Log opens the file, writes and closes it each time. That is slow but crash-proof, and it lets a test read the file while the drive lives. It does nothing when commandLog is empty.

Tests should pin down several things. Commands other than INQUIRY and REQUEST SENSE return 2/04/01 until spinUpMs passes, and again after a tray close, while DriveStatus says NotReady. Sequential reads never shift. At 100 percent every seek shifts by an even amount within the bound. A hang entry with TIMES fails exactly that many overlapping reads with ETIMEDOUT and then succeeds. ParseHangList rejects malformed entries. Both interfaces write the documented log lines.